The layer slider keeps offering layers the bed no longer has. When a model loses its paths, the bed can end up with fewer layers, but the slider keeps its old span. The user can then pick a layer that doesn't exist. The slider should always span the bed's current layers. If it sits above the new top, it should show the top layer instead.

In update_layer_readout, the slider value is read and turned into a layer index with 1.0 - slider->value(). That index is passed to view->show_layer, but nothing checks it against how many layers the bed holds now. After a model loses its paths the bed has fewer merged layers. The slider's range is never reset, so a value past the top can still be chosen. The view exposes show_layer but nothing that gives the layer count, so I need a way to ask it for the number of merged layers. I'll add a virtual layer_count on ViewLink that returns 0 by default, and BedViewLink will return bed_layers.size().

With that, I set the slider range to run from -(layers-1) up to 0, and I clamp the value when it falls below that top. An empty bed still gets one step, because I use std::max(layers, 1). I cap size_t at 2^30 before casting to int to avoid overflow. A test should shrink the bed's layers while the slider sits near the top. It should then confirm that the slider's minimum follows the new count and that the readout shows the bed's highest remaining layer.